The LFO's input numbers are written out separately in several places: the module code, its unit tests, and the tool that describes module inputs for the patch language. Each place carries its own private list of the same seven slots. If someone reorders or adds an LFO input, these copies can silently disagree, and the tests would still pass against their own stale numbering. I want one authoritative set of LFO input numbers and an input count that the module, the tests and the tooling all share. The oscillator has the same problem and should be handled the same way.

Right now the LFO test file declares its own `enum Input` with Flags, Rate, Shape, Offset, Amplitude, RateWander, AmpWander and a trailing kInputs. The fixture hands kInputs to `SignalRig` to size the node, and every `set` call addresses slots through those local names. The LFO module has a second, separate enum (InFlags = 0 through InAmpWander = 6, kInputs = 7), and the tool describing modules lists inputs again by hand. The numbers agree today only because people kept them in step. Nothing enforces that, and a test built on its own enum would go on agreeing with itself even after the module changed.

The fix is to move the numbering next to the module's other shared names, which already include the state slots like LfoAdvance and LfoInitialised and the flag bits like LfoTempoSync. That means prefixed names: LfoInFlags, LfoInRate, LfoInShape, LfoInOffset, LfoInAmplitude, LfoInRateWander, LfoInAmpWander, plus LfoInputCount. The prefix matters. The oscillator test's enum also had Flags and Amplitude, so bare names in a shared header would collide as soon as one translation unit sees both modules. The oscillator therefore gets OscIn… names and OscInputCount in the same style. I could keep the local test enums and add static_asserts that they match the shared ones. That would still leave two names for every slot, though, and the point is to have just one.

In this file the change is mechanical. The fixture is built with LfoInputCount, `fresh()` sets LfoInShape and LfoInAmplitude, and `setFlags` writes LfoInFlags. `syncSixtyFourBlocks` and every test body switch to the prefixed names. The module's own `processLfo` drops its private enum and pulls `0..LfoInputCount`, reading the wander, flags, rate, shape, offset and amplitude inputs through the same names. The tool's description code should also size each module's inputs from the module table's input count, so a description that misses or repeats a slot is caught there. I still need to check that this count matches LfoInputCount for the LFO entry.

One edge case needs care. `HostileInputsStayInsideTheTable` loops `k` from LfoInRate up to, but not including, LfoInputCount, and feeds each slot the hostile values. That only covers every non-flag input if the flags slot comes first, the other inputs follow in a contiguous run starting at LfoInRate, and the count is the last enumerator. The shared enum has to keep exactly that layout: flags at 0, rate at 1, count equal to seven. Otherwise the loop would quietly skip an input or poke past the end. The plain `int` loop variable also still has to convert cleanly, so the shared enum should stay an unscoped int-backed enum.

Nothing about behaviour changes. Shapes, wraps, draws and advance-per-block all read the same slots as before, so the expected values in every table stay as they are. The comments stay valid too, such as the one saying the first block draws twelve values, or that a rate of 0 at kSixtyFourBlockTempo advances 1/64 per block.

For tests, the existing suite is the check. If LfoTest and OscillatorTest build against the shared names and pass unchanged, the shared numbering matches what the modules actually read. The hostile-input test keeps doing its job across all six non-flag inputs. The tooling's own check would catch any module description whose inputs don't fill the count exactly once.